The event log widget offers two separate ways to read what it holds: the number of lines comes from the widget itself, while the text comes from a separate line list. Every test helper and caller has to mix the two. This makes it easy to pair a count with the wrong source, and it blurs which object owns the log's content. Reading the log back should go through a single view of its content that gives both the number of lines and each line's text. Selection and other widget state should stay on the widget.

Today the link-window tests read the log in two ways. Helpers such as LogLine call Log()->Lines().Line(i) for the text of a line. Almost every assertion and WaitFor predicate calls Log()->Count() for the length. The form tests, the update-window tests and another fixture's LogText and LogCount helpers follow the same pattern. The widget also answers ItemIndex(), which is about selection, not content. So one class answers questions about what the log contains through two routes, and only one of them is the line list.

I want all content questions to go through one object: the log's content, with Count() and Line(i) side by side. The widget keeps what belongs to the widget, such as ItemIndex(). This also probably gives a clean handle for anything that needs the whole log at once. The update-window tests now include an event-log export header and QClipboard, which suggests copying or exporting the log is the next user. Without that handle, such code would repeat the same count-from-here, text-from-there loop.

The code invites an easier route: keep Count() on the widget as a forwarder and only rename Lines(). I'd rather not. Two ways to ask for the length are exactly what lets a caller mix sources. I also want any remaining caller of the old count to fail to compile rather than keep working quietly. So the widget stops answering Count() for content. Callers read Content().Count() and Content().Line(i) from the same object.

Across these test files the work is mostly mechanical, but it has to be complete. LogLine now reads Content().Line(i). Every Count() on the log becomes Content().Count(): in ASSERT_GE and EXPECT_EQ checks, in WaitFor lambdas, in the streamed diagnostic after a failed WaitFor, and in the loops in hasLine, telegramLines and the lost-line counter. ItemIndex() checks stay on the widget, as in ActiveToneTableReplyFillsTheEdits and the form tests that check the last line is reselected. The other test files in the project need the same treatment. Production code that reads the widget's count or lines still needs a look too, since anything left there will no longer build.

The edge cases need care. Some checks index from the end, for example LogLine(Log()->Content().Count() - 1) in the pulled-device test and the "Konfiguration geladen." check in the form tests. Before the first line arrives these would read index -1. That is no worse than before, because the count and the text now come from the same object. The tests that expect an empty log still expect a count of 0 from the content: the split-reply test before the line is complete, the version-query test, and the failed-load test. The reopen test takes `before` from the content count and expects it to stay unchanged while reopen attempts fail silently.

No expectation should change. The same line texts, the same counts (5 after reading all values, 1 for a reply split over three events, 3 for the two telegram reports and the plain line after them), and the same selected index must hold. The point of the tests here is that the behaviour seen through the new view is identical. If a dedicated test of the content view is wanted, it should check that Count() and Line(i) agree after appends, including while the log is hidden. The status-window toggle test already covers that case for one appended line.